Answers can now be stored in a Markdown format, but the page scenarios never exercise it. Worse, the "answer_formats" scenario uses format 4 for "an unknown format is left out", and 4 is now Markdown, so that case would render instead of being skipped. I want the left-out case to keep testing an index above the last real format. I also want Markdown answers covered on both classic and modern pages: rich content, raw HTML, and non-ASCII text. That pins down how they look and catches regressions in the generated HTML.

The scenario list builds FAQs with FaqBuilder and runs each one through page generation. "answer_formats" covers the stored formats one by one: "As is" with 3, an empty section, a missing format line, a bare number, a negative number, a two-line question. It also has "Above three?" with format 4 and the text "never shown". That entry relies on the rule that an answer whose format is above the highest known format is left out of the page. Until now the highest format was As is (3). With TextFormat::Markdown = 4 and kLastTextFormat following it, 4 now renders, so this entry would silently become a Markdown test and stop covering the left-out path.

The smallest fix is to move that entry to 5 and say in a comment why: it must sit above the last format, which is Markdown at 4. I keep the question text "Above three?" so the scenario's other output changes as little as possible. Only the format number matters for the rule. The other entries in the scenario stay as they are.

Markdown needs its own scenarios, not more entries in answer_formats. Its output is large, and it interacts with page style. I write one builder, `markdown`, and use it twice: once as is (markdown_classic) and once followed by setting FaqValue::PageStyle to kPageStyleModern (markdown_modern). Sharing it guarantees both pages render the same source, so any difference between them comes from the style. The first answer is meant to hit each feature the renderer claims: headings inside an answer, which should sit below the question's own heading level; bold, emphasis, inline code and strikethrough; an explicit link whose query string contains `&`; a bare www autolink; and a table with left and right alignment. It also has a task list with checked and unchecked items, and a block quote with accented Latin, a pound sign, CJK and an emoji. On classic pages those characters should come out as references, since those pages hold ASCII alone. It ends with a fenced code block containing `<kept> &`, which must be escaped, not passed through. The second answer checks that raw HTML typed by the owner is kept as typed, and that an ordered list follows it.

Edge cases I care about are the `&` in the URL, which must be escaped in the href. Another is the non-ASCII text, which must follow the same rule other text on the page already follows. A third is the code block, where escaping must happen even though the raw HTML in the second answer is left alone.

The expected pages for answer_formats and the two new scenarios probably need to be regenerated and reviewed by hand. On classic pages, the review should confirm that no raw byte above ASCII appears. For "Above three?", the page must still leave its item out entirely.